The app-level services bundle has no way to unlock a Game Center achievement. The multiplayer code now keeps the player's match record and needs to award achievements from it through the same injected services it uses for alerts and other app actions. Unlocking should go to the shared achievement manager.

Right now AppControllerServices provides things like showAlert, which logs the message and shows a UIAlertView with the title and one button. It includes the Facebook, retention and storage controllers, but nothing reaches achievements. The match manager is taking on the local and opponent records and the experience levels built on them. It also gains a leaderboard id, so the records code will probably want to unlock achievements as well. It should do that through an injected service rather than by calling the singleton directly. That keeps the two-managers-over-loopback tests free of the real AchievementManager.

I'll add unlockAchievement(identifier), which hands the identifier straight to AchievementManager::sharedManager(). Behaviour such as skipping identifiers that are already unlocked or waiting for authentication stays in the manager. The method's declaration in the header and the matching member in the services struct still need a look. A test should check that a fake services object receives the exact identifier string.